Some methods write files under fixed names of their own, such as "SeqFile.seq" for the family file, besides the outputs their questions name. Nothing records these outputs, so a run can't list every file it will write before it starts. It also can't notice when two outputs, or an output and an input, are the same file and one would overwrite the other.

Today a Method record holds its name, menu key, help line, questions, whether it writes ARFF tables, and how it runs. Output files come into view only through questions of kind OutputFile, which the command line turns into flags. A method that also writes a file under a name of its own hard-codes that name inside its run function. Any code that wants all the files a run touches, to check for clashes before starting, has no way to learn about those writes.

I mean to add a small FixedOutput pair to the method table, holding the file name and a phrase saying what the file is. A run_files pass can then report it as "the family file" next to flags like --dat. A plain list of names would lose that description. Scanning the run functions would mean dispatching on method names, and the table exists to avoid that. Each method's record has to fill in the new field, probably empty for most of them. The header comment should mention it too. A test should pin that a fixed output placed in the output folder collides with a flag naming the same path. It should also pin that two outputs can share /dev/null without a clash.